The simulator can only play games picked by a seed, so it cannot replay the numbered games a player sees in the window. A simulation should be able to start from a given game number and deal exactly the cards the window deals for each number. The seed should then have no effect, and splitting the work across threads should still cover every number once.

Today playRounds seeds a SeededRandom with the thread's seed and calls model.newGame(random) for the first game and again whenever a game ends. The cards therefore depend on the seed and on how many games came before, and there is no link to game numbers. I will move the loop into a shared helper that receives a "start a game" callback. playRounds keeps its current behaviour. A new playNumberedGames calls newGame(random, number) and advances the number by a step each time. In simulate, thread i starts at firstGame + i and steps by the thread count, so the threads interleave and never overlap. The SimulationSettings get an optional firstGame.

The test should pin down several things. With numbered games the counts do not change when the seed changes. They equal a direct playNumberedGames call. Two threads over 6000 rounds give the same totals as the two interleaved halves of 3000 rounds each. Starting at 123457 instead of 123456 gives different counts.